Writing an order to a tab costs many database requests. Each item, option, part and part option is inserted with its own statement, and each item or part also looks up whether an all-you-can-eat product or part already exists on the tab. On a remote server every request is a round trip, so large orders are slow. Each table's rows should go in one request, and every lookup should run once per order, whatever the item count.

Right now the order writer handles each item on its own. insertItem returns a Variant because it writes its ITCOMANDAVEN row at once. The per-item path queries adqProdRodizio to see whether the seat already has that all-you-can-eat product, and queries adqItComandaEst to see whether a part row already exists so it can add to it. None of these rows needs an answer from another, so the round trips buy nothing. I plan to keep lists of Qub_movrela::Params for items, options, parts and part options. insertItem becomes void and only appends, and a flush step writes each list with one writeRows call. For the lookups, I read the tab's all-you-can-eat products and their rows with a single LEFT JOIN, and the tab's parts with one query. Each is read the first time it is needed, guarded by m_rodizioRead and m_partsRead, and the results go into sets and hashes keyed by two texts joined with a tab character. reusedItem and partOnTab answer from those.

Edge cases. A product with no row on the tab comes back with nulls and must still count as all-you-can-eat. Reused rows still consume their item number. A part that is sent twice in the same order must still merge into one row. Because of that last case, the cached keys probably need updating as new rows are queued, and I still need to check how the merge handles it. The tests should check two things. Rows written together must be stored exactly as rows written alone, including quotes, accents, nulls and large figures. On PostgreSQL, a twelve-item order must send each table's rows in one request.